When a web page starts a file download on its own, without the user having clicked anything, the browser saves the file straight into the save folder. The user only learns about it afterwards from the status panel. A hostile or broken page can drop files on disk this way. Such downloads should first ask the user. The question should show the file name, a readable size (or say the size is unknown) and the folder it will go to. Refusing should cancel the download and say so in the status panel. Downloads the user asked for, and page saves, should keep working without extra questions.

Right now Downloads::handle treats every download that isn't a page save the same way. It takes the file name from the suggestion and falls back to "download" when that is empty. It only asks when a file of that name already exists in the save folder, then accepts into m_window.savePath(). Nothing tells apart a download the user clicked for from one the page started by itself. So a page that triggers downloads from script gets its files written without any prompt. The engine's download object already knows who started it, through isUserRequested(), and knows the expected size, through totalBytes(). Handle simply never looks at either.

The fix is a gate placed right after the name is settled and before the overwrite check. If the download is not user-requested, I ask a Yes/No question through the dialogs. The question gives the name, the size and the native form of the save path. On any answer other than Yes, I cancel the download, set the s2 panel to "已取消下载：" plus the name, and return. That is the same text the overwrite refusal uses. I put this before the overwrite check so the user never faces the overwrite question for a file they haven't agreed to take at all.

The size needs care. totalBytes can be negative when the server sends no length, so that case reads "大小不明". Below 1024 I show plain bytes. Below a megabyte I show KB with one decimal, and above that MB with one decimal. I'm putting this in a small sizeText helper. I'll also split the signal wiring out of handle into a report function, so the early return stays clean. Page saves skip both the gate and the naming, and go straight to report as before.

Downloads is tied to MainWindow right now. It reaches savePath, dialogs() and setPanelText through m_window, which makes it hard to test without a real window. I'm switching the constructor to take a CommandContext plus a plain QObject parent. Then it uses m_context.savePath(), m_context.dialogs and m_context.panels. That matches how the save steps already reach their dialogs. The "s2" literal, now repeated across handle and the lambdas, becomes one file-local constant. MainWindow's construction of Downloads needs updating to pass its context and itself as parent, and the header changes with it.

One difference I keep on purpose: the overwrite refusal emits ended(url), while the new refusal returns without emitting it. Whether listeners of ended expect a signal for a download that was never accepted is worth a look where ended is connected.

For tests, a fake download is needed that records accept and cancel and exposes name, size, page-save and user-requested flags. Against the command fixture, one test should refuse a page-started download of 3.5 MB. It should check that the download is cancelled and never accepted, that exactly one YesNo dialog appeared, and that the text contains the name, "3.5 MB" and the native save path. It should also check the s2 panel text. Then it should answer Yes for an unknown-size offer and check that it is accepted into the save folder and the text says "大小不明". A second test should confirm that user-requested downloads and page saves raise no dialog. An existing file with a different-case name should still trigger only the overwrite question.